When someone starts typing a message in a group chat and then leaves the room or switches away, the text is lost. It should be kept per group and per logged-in user until it is actually sent, and be available to the chat input when the room opens again. Separately, clicking a desktop notification should be able to bring the matching message into view in its room.

Today ChatRoom exposes the face image parser, user info and view reporter as constant QML properties, but it has nothing that holds unsent input. Whatever the QML input contains lives only as long as the view does. I'll give each room its own draft object. It is created in the constructor with the group id and the room's faceImageParser_, since drafts can probably hold inline face images that the parser must map. It is exposed as a CONSTANT property so QML can bind the editor to it. Ownership matters: a draft must not leak to another account on the same machine. So I'll set the owner from im_sdk::selfUserId() in start(), after joining, rather than at construction, because login may not have happened yet then. leave() flushes the draft so pending edits persist. In sendMessage I discard it only when group_->send returns 0. A refused send keeps the text so the user can retry.

I'm also adding a showMessageRequested(msgId) signal on the room. The notification click handler emits it, and the chat view should scroll to that message. Wiring the emitter and the QML side still needs a look. Tests should pin that a draft survives leave/start for the same user and is not visible to a different user. They should also pin that a successful send clears it and that a failed send leaves it intact.